The tool that lays out a test installation cannot yet produce a database whose table has already used up many of Firebird's record formats (at most 255 per table), as years of ALTERs would leave it. Tests of the pack runner's format-limit check need such installations. From the command line I want to say which table, in one named database or in every database that has it, to bring to which format count.

Today main parses options like --stamp-of NAME=V.SP.B into the InstallationSpec and prints usage text describing --scale and the rest. Nothing lets the caller ask for a table's format count. The spec gains a map from "TABLE" or "NAME.TABLE" to a count, and the builder does the raising, so here I only need to parse the option and document it. I'll follow the --stamp-of pattern: split at '=', turn the right side into an int with platform::parseInt, and fill spec.formats. That requires <optional>, because parseInt probably returns one and I compose the result with std::nullopt when there is no '='.

The edge cases to reject are a missing '=', a count that isn't a number, and an empty name (equals == 0). All of them throw "--formats takes [NAME.]TABLE=N". I won't check the range here. The builder already refuses counts above 255, counts below the current format or only one above it, and names that no database has, and it knows each table's current RDB$FORMAT. The dot split also belongs to the builder, so the map key stays the raw text. The usage line should state the syntax, the NAME/every-database meaning, and the 255 limit. Tests should pin down a malformed value failing with that message and NAME.TABLE=N reaching the spec unchanged.